Saving a project today simply overwrites the project file. No copy of what it replaced is kept, so an unwanted save cannot be undone. A crash also loses every unsaved change. We want each save to first keep the file it replaces, as a dated copy in the backup folder, named after the time that file was saved. Only the configured number of dated copies should be kept. We also want a periodic autosave of a changed project that can be recovered at start-up.

Right now save(path) writes straight over the file. The only ways to bring a project in are readfile and takefile. readfile runs checkdescription, which takes the name to report from the archive's own path. takefile then zaps the project, takes the archive, sets path from it, loads the contents, adds the file to the MRU list and clears dirty. I need two new entry points. One is a backup step that runs inside save. The other is a pair that writes the project into an autosave stream and recovers it from one. The recovered project must carry the name its autosave gave, not the stream's path, and must stay dirty.

For recovery I will split takefile. A new adopt(read, name) does the zap, archive, path, enterfolder and load part. takefile keeps the MRU and dirty handling on top of it. checkdescription gets a shown argument so that errors about a recovered stream name the project's file. recoverfrom checks the zip before calling init, so a damaged zip or a later version leaves the open project as it was. After it adopts the archive it sets dirty to 1. saveinto must not touch the path, the dirty flag or the backups. Because save(VKTARCHIVE&) stamps this version into TIMESTAMP, I will restore the earlier stamp afterwards, since the next backup is named by MODIFIED.

backup names its copy "stem [YYYYMMDD, HH-MM-SS]" from the local time of MODIFIED. prunebackups deletes only the oldest dated copies past the level, matched by exact stem. A file like "ampere [...]" or a versioned copy such as "amp [Corvane 8.12]" must survive. backup returns 0 after a message when the user declines an older file's upgrade, when the file is read-only, or when the copy fails. Tests should pin down the copy's bytes and name, the pruning down to the kept count, and that no message box appears for a file of this version. The existing closequery test now needs a versioned file so that save asks nothing.